When the program is closed and someone clicks a quenlora link on the desktop, the program starts but ignores the link, because the link is only honoured when an instance is already running. A cold start with a link should behave like a handed-over link: it should wait as the pending link and be opened by the interface once someone signs in.

Today preparar_app only subscribes to "deep-link://new-url" when servicios.atender_enlaces_recibidos is set. The only place that announces on that channel is atender_segunda_instancia. It requires exactly two arguments, checks the second with enlace_de_la_app, and announces the link as a one-element array. The first instance's own command line is never looked at, so a link given to a cold start is lost. The fix I want is to reuse the same path. Inside the same branch that subscribes, right after subscribing, I read app.sistema().argumentos_del_proceso() and announce the link the same way a later start does. Then the existing handler stores it as the pending link, and I don't need a second route into that state. To keep both starts in agreement, I'll pull the "exactly two arguments, second is an app address" rule into enlace_de_la_linea and have atender_segunda_instancia call it too. The announce has to come after escuchar, or the handler would miss it.

Edge cases for the test: surrounding blanks and a newline are stripped and the link becomes pending. A bare start, a lone flag, or a link followed by an extra flag leave nothing pending. An address that enlace_de_la_app accepts but the handler doesn't turn into a pending link, such as "quenlora://abrir/CRM", also leaves nothing pending. The header comments need updating too.